Dragging tunnels in the "Edit tunnels" panel stutters: every drop reorders the tunnel list, and the plate behind the panel lays out its whole column of cards again. With many tunnels this holds the window for a moment at each drop, even though the plate is only visible as a blur under the panel. Reordering should feel smooth. While the panel covers the plate, the cards behind it should keep the order they had, and take up the new order once the panel is gone. Adding or removing tunnels should still update the plate as before.

Today `setValues` decides whether a reorder counts as a regroup. When the new names differ from `before`, it sorts copies of both lists and compares them. A pure reorder therefore isn't a regroup, but `ordered` still takes the new order, and the cards' column is laid out afresh. Separately, `sameAround` includes `v.order` in the tuple that decides whether the surroundings changed. So an order change alone also counts as a change around the cards, even though the order only shows in the cards' column, which reports its own change.

I'll drop `order` from `sameAround`. In `setValues`, I'll compute `regrouped` against the cards actually shown, which are those in `byName`: the sizes must match and every new name must already have a card. That avoids two sorts. When it isn't a regroup and `shown.behind` is set, I'll put `ordered` back into the sequence of `before` with a small `keepOrder` helper, so nothing in the column moves. I'm not suppressing the layout some other way because keeping the old order leaves the cards genuinely unchanged. The plate then has no work to do at all.

Edge cases come next. `keepOrder` looks names up with `at`, so every name in `before` must exist in the new `ordered`. That holds only because it runs when not regrouped, meaning the same set of names in both, assuming `byName` matches `before`. The map keys are string views into `ordered[i].name`. They must all be looked up before anything is moved out of `ordered`, so I'll build the index list first and move afterwards. The opening case is untouched because the `!opening` guard stays.

I expect, though it still needs a check, that once the panel goes the next `setValues` sees the new order differ from the kept one. It should then reorder without a regroup, with no extra hook needed. A test or the existing Reorder benchmark should confirm three things. While behind, a rotated order leaves the cards in place. After behind clears, they follow the new order. Adding or removing a name still regroups, with the height hold. The leftover layout-request tally in the benchmark is debug scaffolding and should go.